The config repository decides whether to reload its INI file by calling POSIX `stat` and comparing `timespec` modification times. That ties it to Linux, but the service also needs to build and run on Windows. The change-detection behaviour should stay the same on both systems.

Right now the header keeps FConfigPathNative, which is the path encoded once with QFile::encodeName so that each check needs only one stat call. It also keeps FLastFileAge as a timespec that starts at zero. ReloadIfChanged runs ::stat and returns if the file is missing. It then skips the read when the cache is not dirty and SameTime says st_mtim equals FLastFileAge. Both timespec and the native byte path exist only to serve the POSIX stat call, which stops the class from compiling on Windows. The rest of the code is already moving file access into a platform layer, for example MessageFile now uses platform::TFile and TFileState. So I'll use platform::StateOf on FConfigPath and store its Modified value.

With that, FConfigPathNative and SameTime can go, and `<ctime>` can be replaced by `<chrono>`. FLastFileAge becomes a system_clock::time_point, default-constructed to the epoch, so the "zero before first read" meaning holds. FDirty still forces the first load. A test should check three things: the file is reloaded after its modification time changes, it is not reread while unchanged, and a missing file leaves the cache as it is. The precision of Modified probably still needs a look, because edits made close together could land on the same value and be missed.